In the window test `presentedFrameFillsTheVideoOutput`, the line declaring the four colour constants is too long for the project's line-length limit. It should be wrapped to fit, so the file conforms to the formatting style, with the test's behaviour unchanged.

In `presentedFrameFillsTheVideoOutput`, a 64×48 RGB32 `QImage` is filled with quadrants of colour. The four `QRgb` constants it uses are `red`, `green`, `blue` and `white`, and all four are declared on one line. That line runs well past the length the rest of the file keeps to. A formatter or style check would probably flag it.

The smallest fix is to break the declaration after `blue` and move `white` onto a continuation line aligned under the first name. I prefer that to splitting it into four separate `const QRgb` statements, because it keeps the grouping as it is and changes only whitespace. The values, names and order stay the same, so the loop that picks a colour per quadrant behaves as before. No other code depends on this change, and no new test is needed. The existing test should simply still pass.